The display-number file remembers only the 64 most recent outputs. Someone who meets many monitors, such as at a desk-sharing office or on a docking laptop, pushes out the entries for their own pair of identical monitors, which then come back with swapped or new numbers. A file that is damaged, too large or unreadable is quietly treated as empty and overwritten at the next change, so everything in it is lost without a word. The file should remember as many monitors as its size allows, keeping monitors that share a model ahead of lone ones. A bad file should be kept aside, whatever is sound in it should be used, and the user should be told.

Today `readNumbers` gives nothing at all unless the file is wholly sound, and the backend then sets `numbersBehind` to false as if that were fine. `writeNumbers` takes the list as const and stores at most `kMaxRememberedNumbers` entries, most recent first. The cap is a count, not a priority. A monitor of a model of its own only needs its entry once a twin appears, but two monitors of one model need theirs every time they return, and the cap drops them as readily as any other entry.

I am dropping the count and bounding the file by size instead, at 256 KiB, which holds about 3,000 outputs. When not everything fits, `writeNumbers` evicts entries of models remembered alone before those of models with two or more monitors, oldest first. It also trims the caller's list to what was kept, whether or not the write succeeds, so memory and file do not drift apart. That is why the parameter stops being const. With thousands of entries, I write each entry's text directly and sum the sizes instead of building a QJsonDocument. The reader must still accept files written by Qt's JSON writer, compact or indented.

Reading becomes lenient but honest. `readNumbers` returns the sound entries and reports through `why` what is wrong: wrong shape, a bad entry, past the bound, or a file that cannot be opened. A link, or anything other than a regular file, is never followed and counts as no file, with no `why`. A new `loadNumbers` handles startup. It copies an unreadable file beside the original with a dated name and keeps only the newest few copies, so a file found damaged at every start cannot fill the folder. It reports through a `FailureNotice` once per cause and clears the notice when the file reads cleanly. It returns true when the file does not match what was read, and the backend feeds that into `numbersBehind` so a fresh write follows. The backend needs a second notice member for this.

Tests should pin these down: a pair of twins survives a restart after many other models have come and gone; files written by Qt in both formats read back; a damaged or oversized file is copied aside, its sound entries are used, and the notice fires once; a link at the path is ignored.